The simple graph widget has several interaction faults. In select mode, a mouse release still adds a selection and moves the cursor even when no selection drag was started inside the plot. Key presses the graph does not handle, meaning anything other than Ctrl+Home and Ctrl+End, are silently swallowed, so the parent widget and application shortcuts never receive them. Rubber-band zooming when the view is already at the narrowest allowed span quietly does nothing, and the user gets no feedback. Releases should act only on real drags, other keys should pass through, and the zoom limit should be reported in the status text.

Three handlers are at fault. First, in `mouseReleaseEvent` the `MODE_SELECT` branch checks only the mode. If the press came outside `PlotRect`, `mousePressEvent` returns early, and probably leaves `selecting_` false. A release can also arrive with no matching press, so the branch still calls `AddStrangeSelection` when `dragged` holds. It then calls `SetCursorTime(TimeAt(at.x()), false, true)`, which moves the cursor and syncs the table. Requiring `selecting_` as well as the mode limits this work to a selection actually started inside the plot. I want to confirm where `selecting_` is set and cleared, but the guard matches how `mouseMoveEvent` already uses it.

Second, `keyPressEvent` returns before doing anything when there is no owner or Control is not held. It also does nothing for other keys with Control held. In none of these cases does the event go to `QWidget::keyPressEvent`, so it is never ignored and never propagates to the parent. I'll fold the checks into the two branches for Ctrl+Home and Ctrl+End and send everything else to the base class. That way an absent `owner_` also lets the key through instead of eating it.

Third, `ZoomToRubberBand` already handles a band narrower than `MinimumXSpan()` by widening it around the band's start. When the visible window is already at or below that minimum, though, the zoom cannot get any finer. It just rebuilds roughly the same window and the user sees no response. I'll check `window.Span()` against the minimum first. If it has been reached, I'll post "Graph reached maximum resolution" through `Status` and return. `Span()` is unsigned, so I cast the minimum to `uint64_t` for the comparison. That cast is only sound if `MinimumXSpan` cannot go negative. `PlotRect.width()` can be zero or negative before the widget is laid out, so `MinimumXSpan` needs to clamp the width at zero, and that needs `<algorithm>` in the header. With a zero minimum, the early return only fires for an empty window.

Two cleanups come along with this. `mouseInside_` is written in press and move but, as far as I can tell, never read, so I'll drop it and test `PlotRect.contains(at)` directly. The same lower_bound-by-time lambda over `model_->Index()` is repeated in `FindIconsAtPoint`, `PaintErrorIcons` and `AddBookmark`, and `SetCursorTime` does an equal_range by time over it. I'll give the model one method that returns the index of the first entry at or after a time, and start each loop from `index.begin()` plus that offset. The loops keep their existing end conditions, so the icon search and painting cover the same entries as before.

Elsewhere, `previousRow_` and `previousTime_` look unused and can go, along with the line that shifts `previousTime_` in `ShiftTime`. `AskBookmarkSide` should take the clicked time itself for the nearest-bookmark lookup instead of guessing it from a neighbour. `CursorRect` can become public so tests can reach it.

Tests should pin down several behaviours. In select mode, a release with no press inside the plot must leave the selection and cursor unchanged. A shift-drag inside an existing selection must replace it; the interaction test gains a case for that. Ctrl+Home and Ctrl+End must still jump, while another key must reach the parent. A rubber-band zoom on a window already at `MinimumXSpan()` must leave `VisibleX()` unchanged and show the status message.